Tests that need a freshly created current-schema database each copy the same setup: extend the engine test fixture, bail out when skipped, and run the schema creator with a silent progress reporter. The NewMatchedKeys test does this too. This setup should live in one shared place so test files stop duplicating it.

Right now NewMatchedKeysTest derives from EngineTest and overrides SetUp. It calls EngineTest::SetUp, returns early if IsSkipped() says the test is skipped, then builds a SilentProgress and calls NewDatabase(db(), progress).create(). That is why the file includes core/Progress.h, core/schema/NewDatabase.h and support/ScratchDatabase.h. Other test files probably repeat the same lines, and any change to how a scratch database is initialised would have to be made in each one.

I'll move this into a reusable fixture in the test support directory, CurrentDatabaseTest. It keeps the same sequence and the same skip check, so a skipped run still never touches NewDatabase. NewMatchedKeysTest then becomes an empty subclass, and this file only needs that fixture's header next to NewMatchedKeys.h and gtest/gtest.h. The new header has to bring in what the fixture depends on, and it needs adding to the test support build. The test bodies stay as they are. Running the existing tests on the new fixture shows whether the schema is still set up correctly.